When the readings sit in the system tray on X11 and one reading's popover is open, clicking another tray icon only closes the open popover. The click never reaches the tray host, so the user has to click a second time to open the other reading's popover. Inside our own windows this already works with one click, because the press is passed on. Tray icons belong to another application, though. One click on another tray item should close the current popover and open that item's popover. Escape should still close the popover, and clicking the same icon again should still just close it.

Today a transient popover gets `kTransientFlags`, which is `Qt::Popup` plus frameless, and a persistent one gets `kStayingFlags`. A Qt popup holds the pointer. Any press outside it comes to us, closes the popup, and is recorded through `noteOutsideClose` so that `takeOutsideClose` can tell the owner "this click is the one that closed you". For our own windows, `passOnPress` then delivers the press to the window under the pointer. Tray icons are drawn by the tray host, which is another application. While our popup holds the pointer, X never gives that press to the host, and nothing in `passOnPress` can reach it. That is why a second click is needed.

Forwarding the press to the host after the fact is not something I want to rely on. Instead, in this situation the popover should not hold the pointer at all. When it is transient and pointer-leaving is switched on, I give it new flags, `kLeavingPointerFlags`: Tool, frameless, stays on top, and bypassing the window manager. That keeps it above everything, with no frame, and out of focus handling. I also set `Qt::WA_ShowWithoutActivating`. Outside presses are then observed on the side through `RootPressWatcher::shared()`, and the real press still goes on to the host. Pointer-leaving is a static switch, `setPointerLeftToOthers`, set by whoever knows the readings are in an X11 tray; that caller still needs wiring. If the shared watcher is unavailable, `setTransient` falls back to an ordinary popup. The decision is made in `setTransient`, so the switch applies to popovers configured from then on.

In `showEvent` I register a listener keyed on `this`. On a press, it asks `OutsidePress::closesPopover` whether the button and the window under the pointer mean "outside this popover". If so, it calls `noteOutsideClose` and closes the popover. Keeping the same bookkeeping means a click on the icon that owns the popover still closes it without reopening it. Because the popover no longer holds the keyboard implicitly, I grab it myself so Escape (`QKeySequence::Cancel` in `keyPressEvent`) closes the popover. The show event comes before the window is viewable, and X refuses a grab on an unviewable window, so the grab is queued and checked again against `m_watcher` and `isVisible()`. There is also a `mapped` callback. When the host maps a tooltip over the popover, I raise the popover again, but only if the mapped window is not our own.

Lifetime needs care. The listener captures a `QPointer` and bails out if the popover is gone or hidden. `stopWatching` unlistens, clears `m_watcher` and releases the keyboard. It runs from both `hideEvent` and the destructor, and `showEvent` skips registration if a watcher is already set, so nothing is registered twice. Window ids are compared as 32-bit values, which is what the watcher reports. The anonymous-namespace helpers have to move above the constructor so the new code can use `pointerLeftToOthers` and `noteOutsideClose`.

I also move the timing test in `takeOutsideClose` into `OutsidePress::isClickThatClosedIt`, which takes "closed this", the elapsed time (0 when it is not this popover) and the limit. That makes the test pure and testable, and it should keep the old strict `elapsed < milliseconds` meaning. The header needs the new overrides, members, the `setPointerLeftToOthers` declaration and documentation of the behaviour.

Tests should pin down two things. First, `closesPopover`: a press on the popover's own window never closes it, a press on any other window does, and whichever buttons are meant to count do. Second, `isClickThatClosedIt`: it is false when another popup was closed, true just under the limit, and false at or past the limit. By hand on X11, I'd check that one click moves between tray popovers, that clicking the same icon closes without reopening, that Escape closes the popover, and that a host tooltip does not cover it.